The minimum-spanning-tree helper that drops cycle-closing edges is called as if that were all it does. With segment pruning on, it also cuts away the chains those removals leave dangling. The name should say both, so callers aren't surprised when whole branches disappear.

Today the header declares `removeCycles(Graph&, int keyIdx, bool pruneBySegment)`. Its comment describes two steps. First it runs Kruskal's algorithm over the keys in column `keyIdx`, with NaN keys last and ties in edge order, and removes every edge that would close a cycle. Then, with `pruneBySegment`, it also removes the chain each removal leaves dangling, up to the next branch node. The name only covers the first step. I am renaming it to `applyKruskalAndSegmentPrune`, with the same signature and behaviour. The `byEdgeLength` doc comment names it, so that comment changes too.

I am not splitting it into two functions. The pruning walks from the edges `rejectedEdges` returns, so a split would mean handing that set between calls. Every caller has to follow the rename: `byEdgeLength` in the implementation and `MinimumSpanningTreeAlgorithm`. In the algorithm I add a private member of the same name that passes `*m_result` and its `pruneBySegment` field, next to `buildMstSortKey`. Any other callers of `removeCycles` still need a grep. Since behaviour stays the same, the existing MST tests should cover it as they are.